When an ad's web page never finishes loading, because a script's server stops sending, a script loops, or an alert waits with nobody to answer it, the ad just hangs. A flex ad should fail, and any alert its page raised should go away, once its page has made no loading progress for a while. A slow page that is still making progress should not be cut off. Full-screen landing pages and canvases are closed by the person, and they must stay closable by their close button or close link even while their load is still running.

Today a flex web view fails the ad on a failed load, or when the page does not answer the ready call in time. A page that never finishes loading gets neither outcome. The web view keeps reporting that it is loading and the owner hears nothing. That is probably because the ready wait only starts once the page has loaded. The stuck cases are concrete: a script tag whose server sends nothing, an alert() that blocks, and a script that loops.

I want the failure based on lack of progress rather than one fixed deadline, so a big but steady page is not failed. The flex view gets a progress timeout, and the load fails after that long with no progress. I set it equal to the time the page's answer may take, 10 seconds. There is also an overall cap of six times that, so a page that crawls forward forever still ends. I put this on the flex view only, in its constructor. A landing page or canvas has a person in front of it who can close it, so it gets no timeout. What matters there is that closing works while the load is still running. The page's close button and the canvas's adloom://closecanvas link must not wait for the load to end.

Edge cases: the alert case has to dismiss the alert when the load fails, so no alert is left showing. The fail must reach the owner exactly once. Progress the engine reports late, in real time, can move the end a few virtual seconds later. So the flex test should bound the virtual time at less than twice the timeout, not require an exact value.

For landing pages, the test loops over a screen landing page and a canvas. It routes a silent, repeatable stuck.js and waits until the server has seen the page and the script. It checks that the web view still reports loading. Then it closes the page, by clicking the close link at (10, 10) for the canvas and sending touch-up-inside to the close button for the landing page. It expects the presenter's modal to go away and AdLoomModalHelper to report no on-screen modal.